When a braced password value in a message has no lone "}" to close it, for example one ending in doubled braces like "x};Server SPN=spn}", password masking stops early and leaves the rest of the password visible. The whole value should be treated as password, up to the end of the message.

The `kPasswordPair` pattern reads a braced value as "{", then any run of non-"}" characters or "}}" pairs, then a closing "}". If no lone "}" follows the pairs, the greedy run cannot finish as written. The regex then backtracks and splits a "}}" pair, so the first brace of the pair becomes the closing brace. For a password like "x};Server SPN=spn}", the match ends just before the final "}". Only that final "}" falls outside the password range.

I will let the braced value end either at a closing "}" or at the end of the message. I list the end of the message as the alternative tried after the brace. Then, once the greedy run reaches the end, the pattern accepts that before it backtracks into a pair. When a real closing brace exists, it should still match that brace as before. The quoted and plain alternatives stay the same. I also update the comment above the pattern. The FreeTDS-style braced pattern below it probably deserves a look for the same unclosed case.

A round-trip test with a password and Server SPN that both end in a brace should pin this down.